On the wanted list, the selection bar says how many rows are selected using the same wording as the lot list. In several languages that wording agrees with "lot" (masculine), while a wanted-list row is a feminine noun: "fila", "ligne", "riga", "linha". So Spanish, French, Italian and Portuguese users see an ungrammatical count when they select wanted rows. The count should agree with the word for a row in each language, for both one and several selected. The lot list should keep its current wording.

Right now SelectionBar builds its count label itself, always from selectedCount on the AppLocalizations, no matter which list owns the bar. LotListArea and WantedPage each construct a SelectionBar with their own icon and action text, but they have no say over the count. That is fine for lots, but the wanted page counts rows, and in the Romance languages the participle has to be feminine.

The bar already takes the action label as a function of the localizations, ActionText, so I'll do the count the same way. I'll add a CountText that takes the localizations and a qint64 count and pass it into the constructor. LotListArea passes selectedCount, so its behaviour stays the same. WantedPage passes a new wantedSelectedCount string, which needs entries in each language's localizations. The other choice is to put a list-type flag inside the bar, but that ties a generic widget to particular lists. In English "selected" works for both lots and rows, so only the other languages need new forms, and I should check that every locale has the new string.

The test for the wanted page should run once for each language: en, es, fr, it and pt. For each, it sets the preferred language, adds two wanted rows, and long-presses one. The header should read "1 selected", "1 seleccionada", "1 sélectionnée", "1 selezionata" or "1 selecionada". After tapping the second row it should show the plural. That checks both the singular and the plural agreement, and that the bar updates when the selection grows.